The `try` special still goes through the generic interpreter inside analysed bodies. `unless` and `prog1` already run as their own analysed codes. `try` should get the same treatment so it evaluates its object form and body as analysed code. Its behaviour must stay the same: nil gives nil, otherwise the body runs with that object as self.

Today `Analyser::call` recognises a special through `special_code`, which knows only `Unless` and `Prog1`. It builds a `When` code with `run_unless` or `run_prog1` chosen by a ternary, so `try` falls back to `sp_try` and its interpreted evaluation. I add `Try` to the `SpecialCode` enum and teach `special_code` to recognise `sp_try`. That function has to move below `sp_try` so it can refer to it. I write `run_try` to mirror `sp_try`: it runs `c->test`, returns `kNil` if the result is nil, and otherwise installs a `SelfFrame` and runs `c->body`. A ternary no longer scales to three cases, so I switch to a small table indexed by the enum. The `None` slot is null and is never reached, because the `None` check comes first.

The table order must follow the enum order exactly. I should keep `run_try` aligned with `sp_try`, including the early nil return. Tests should check that `try` with a nil object yields nil without running the body. They should also check that with a real object, self-relative words in the body see that object, and that `unless` and `prog1` still behave the same.